The canvas is stuck at its start size of 742 by 689 pixels, and there is no way to make it larger or smaller short of opening a picture of another size. Users want a Canvas Size... command in the menu that asks for a width and a height and resizes the canvas. The resize should keep what is already drawn where it still fits. It should count as a change that can be undone in one step. New should bring the canvas back to the default size.

The startup test checks the full dump and the menu list, so both need updating. Today the dump has no picture dimensions. I add pictureWidth=742 and pictureHeight=689 after filePath, so tests can read the canvas size without poking at the widget. The menu test gets canvassize1, captioned "Canvas Size..." with no shortcut, placed after the font item and before Exit. I expect that is where the menu builds it.

The real work is elsewhere. The document gets a resize that refuses sides outside 1 to Canvas::kMaxSide (or up to the side the canvas has) and reports the reason. A dialog with spin boxes keeps OK disabled while the pixel count is over the limit. New calls clearToDefaultSize, while Clear keeps the size that was set. The undo tests should pin down several things. A resize is one step. Resizing to the same size makes no step. Cancelling changes nothing. Out-of-range answers such as 0 or 10001 show the message and leave the size alone. The overlapping pixels survive the resize.